Indexed PNG saving is done in two separate ways. The GUI's "Save indexed PNG" and the test go through Convert::indexedWrite, while the image conversions build their own sheet from fake-palette frames. Saving a frame or sheet should follow one path, so that indices, palette and transparency come out the same everywhere.

Right now IndexedImage::fromFakeFrames repeats work that IndexedPicture already does. It lays out the sheet grid, maps fake-palette colors back to indices with fakeIndex, and picks the lowest unused index for transparency. Meanwhile ImageFrame::onSaveIndexed and the IndexedPng test hand an IndexedPicture's frame(0), width, height, palette and transparent() to Convert::indexedWrite. I plan to give IndexedImage a static fromPicture that takes an IndexedPicture and copies its pixels, transparency and palette, so that every caller writes through IndexedImage's write. That lets grid and the duplicated transparency logic go. fakeIndex moves into IndexedPicture and replaces the palette Lookup there. ofGraphic and ofCursor also get overloads that take a Graphic or Cursor directly, so that fromGraphic can probably delegate to them.

One thing to check is that frame(0) of a sheet covers the whole width times height of the sheet, since I copy exactly that many bytes. The existing IndexedPng test already covers both single(3) and sheet(). It should keep pinning down Format_Indexed8, the size, the indices, the palette and the transparent index after the test's call switches from Convert::indexedWrite to IndexedImage::fromPicture(saved).write(path).